The event type still carries a transitional single-listener assignment API. Tests subscribe by assigning a lambda to OnReady, OnReceive, OnInputLevel, OnPlayerLost, OnChange or OnTX. That hides the listener's lifetime and keeps two ways of subscribing alive. The assignment operators, the Clear/Assigned helpers and the boolean conversion should go, so that every subscriber holds its own connection for as long as it needs events.

Right now TEvent has operator= for a handler and for nullptr. Both act on a hidden FAssigned member, Clear disconnects it, and Assigned and explicit operator bool wrap HasListeners. The comment on them already says they are transitional and should go once every subscriber holds a connection. In this FFSK modulator test file the three tests still write ffsk.OnReady = lambda. Once the operators are gone that no longer compiles. So each one needs to call OnReady.Connect and keep the result in a local const TConnection that lives until the end of the test. I name each connection after its line, like on150. That keeps them distinct, and the captured state (readyAtUs, readies, loop) outlives them because it is declared earlier in the same scope.

The other tests are converted the same way. TListener holds its two connections in a vector member because it subscribes from its constructor. Production code that relied on the bool conversion, like RaiseLevel checking !OnLevel, now calls HasListeners() explicitly. Other callers may still use Clear, Assigned or assignment, so I still need to search the project for them. What the tests must still pin down is unchanged: the sender is &ffsk, OnReady fires once per drained queue, a running ready timer is not cancelled by new text, and readies reaches 1 after a device switch.